When no log path is given and the working directory fails, the log falls back to the temporary directory, which other users can write to. Today the only protection there is refusing symbolic links. The log may still land in, and truncate, a file that belongs to someone else, and a new log file is created readable by others. In that directory the log should only ever be the user's own private regular file. If the usual name is taken, the log should go elsewhere and say why. Separately, a signal handler should be able to get a final line out.

Right now `OpenLogStream` takes a `FollowLinks` flag. `kNo` adds `O_NOFOLLOW`, and that is the only difference from an ordinary open. It still creates with 0666 less the umask, and it truncates whatever regular file already has the name. Whoever creates `KestrelLog.txt` in the temporary directory first decides the owner and mode of every later log. A yes/no flag about links cannot express this. What the caller actually knows is whether the directory is its own or shared. So I'm replacing the flag with `LogDirectory { kOwn, kShared }`, and `kShared` will bundle all the rules. It adds `O_NOFOLLOW`, creates with mode 0600, and then runs `fstat` on the opened descriptor. If the result is not a regular file owned by `geteuid()`, it returns EPERM. An own file with other permissions is changed to 0600 with `fchmod`. The check has to come before `Lock` and `Truncate`, so a refused file is never written or emptied. Checking the descriptor rather than the path avoids a gap between checking and opening.

When the usual name is refused (ELOOP or EPERM), the caller needs a fallback. Picking another fixed name would only move the same problem. So I'm adding `CreateUniqueLogStream`, built on `mkostemps` with `O_CLOEXEC`. It gives a fresh 0600 file with an unpredictable name, and it takes the same lock. The template is updated in place so the caller learns the chosen name, and the log records a note about which file was left alone.

For the signal handler, `Flush` becomes public and an `fd()` accessor exposes the descriptor. That lets the log code keep a lock-free atomic copy. The existing tests need to move to the new enum. New tests should pin down a few things. A symlink in shared mode still gives ELOOP and leaves the target untouched. A non-regular file is refused. A pre-existing own file ends up 0600. The unique create replaces the X's and keeps the suffix.